The SFTP test server can only offer one host key, and it offers password login along with keyboard-interactive. So the tests cannot check that the client asks for a host key type it already knows, or that it logs in when only keyboard-interactive is offered. The fixture should support both cases.

Today the server's options carry a single hostKey for Sftp, and start passes it as one --host-key argument. There is no way to stand up a daemon with two keys of different types, for example the ed25519 key plus an ecdsa one. The client's new known-hosts logic lists the known types per host and skips revoked ones, and exercising it needs a server that holds more than one kind of key. I'll add secondHostKey beside hostKey and pass it as a second --host-key only when it is set. I'll add a keyboardInteractiveOnly flag that makes start pass --auth keyboard-interactive, so the daemon offers that method alone.

The comment on passwordsReceived says libcurl sends a wrong SSH password twice. That describes one client's behaviour, not what the server counts. It should say that a password counts whether it arrives as a password or as a keyboard-interactive answer. The tests should pin down two things: a client that knows one key type is served that type and refuses a revoked key, and a keyboard-interactive-only login succeeds with the user's password.